Chapter flags for favourites and the wrong-question bank are set by hand, one chapter at a time, so they can drift from the questions that actually carry the flag. A chapter should be flagged exactly when it directly holds a question flagged the same way. Only then do the collection views list the right chapters.

Today `setNodeFlag` writes `scbt` or `ct` = '1' on one tree row by id. Callers must work out for themselves which chapters hold flagged questions and call it for each one. That is error-prone, and it does not fit grading, which now flags wrong questions in bulk. I'll replace it with one statement per flag. It sets the tree row's column for every `treeid` reached through `readtext` joined to a `question` whose matching column is '1'. Doing this in SQL avoids a loop of per-id updates. Chapters are only flagged here, never unflagged, so callers probably clear first with `clearNodeFlags`.

Only the chapter that directly holds the question is flagged, not its ancestors. The test should pin that down. After flagging favourites on questions 101 and 103 and running the new function, node 8 must stay unflagged. `flaggedChildNodes(8, Favourite)` should give just "7", and nothing should come back under Wrong. The header declaration also has to be updated, and any caller of `setNodeFlag` needs a look.